The Parabolic SAR on the chart is drawn like any other indicator, as a line running from one record to the next. Its stop-and-reverse points jump from one side of the prices to the other, so the line cuts across the bars and misreads badly. It should be drawn as a separate dot at each record, as traders expect, with nothing between the records.

Today the renderer draws each indicator series in the same loop. It takes the value for each record from the model, skips empty values, and joins the points with a pen in the series' colour and weight. For the Parabolic SAR, catalogue indicator 17, that gives steep segments wherever the stop flips from below the prices to above them. I will add a special case before the general line loop. When a series' Indicator is the Parabolic SAR, I fill it with its own colour and draw a small ellipse at each non-empty value. Then I reset the brush and skip the line code with continue. I scale the radius from BarWidth and clamp it to between 1 and 2.5 pixels, so the dots stay visible on a dense chart and small on a sparse one. Empty values just leave a gap, as they do now.

The test should show that these are dots, not a line. It builds a 400×300 chart with two symbols and adds the SAR with step 0.02 and maximum 0.2. For each record in a small range where that record and the next both have values, the series' colour must appear in the column at the record's x. It must not appear in the column half-way to the next record. The test also requires at least three such records, so it cannot pass by having nothing to check. It starts scanning 16 pixels below the panel top, probably so the panel's title, drawn in the series' colour, is not counted.